Under an abutment's end, the label of the skewed end stirrups' square spacing can sit on the same line as the label of the gap to the laid-out stirrups, so close that the two read as one number ("9.8 10"). They need at least a text height between them.

Today DimensionEndStirrups draws the gap's label through DrawRebarLabelPair. That call only returns a count, and the id of each text it writes is dropped after AddLabelText. The square spacing goes through DrawRebarLabelAt, which does return an id, but nothing keeps it either. With a short run of end stirrups beside a short gap, both texts can land at the same height and almost touch. To push one away from the other I need both entities, so DrawRebarLabelPair has to hand back what it wrote.

I'll give it an optional output array of object ids, defaulting to null, and append each non-null id. Existing callers stay unchanged and the count it returns is still the same. A separate "draw and return ids" variant would copy the pairing loop for no gain. Then DimensionEndStirrups keeps both ids and calls a new KeepAHeightApart. It reads both extents, acts only if the two overlap vertically and sit closer than m_dLabelHeight, and slides the square label along x away from the gap label. That covers the square label on either side of the gap (left under or over 90 degrees). If n ≤ 1 there is no square label, so its id stays null, the extent read fails and nothing moves. A test should check that close labels end exactly one label height apart and that ones already far enough apart don't move.